When a partner is picked as the customer on a warranty card, the "received by" field stays blank and the operator must retype the name. It should fill in automatically with the partner's responsible person, or with its MOL when no responsible person is recorded.

At present WarrantyCardSession only offers SetCustomer(id, name), which stores the customer id and name on m_card and marks the session modified. Setting who received the goods is a separate SetReceivedBy call. The caller must know which partner field to use and in what order of preference, so the rule lives nowhere. I want one session method that takes the whole st_partner. It calls SetCustomer with partner_id and partner_name, then SetReceivedBy with responsible_person, falling back to partner_mol when responsible_person is empty. Going through the existing setters keeps the modified-flag handling in one place.

The header only needs a forward declaration of st_partner. The source and the test include the record header. The test should pin down that id and name are copied and that receivedBy takes the responsible person. It should also show that after clearing responsible_person, a second call gives the MOL, so the fallback overwrites the earlier value. Whichever view calls SetCustomer with a partner probably needs switching over; that still needs a look.